The typing benchmark sends every key as a character on a single line that never ends. Each keystroke then costs more than the one before, so the timings describe a pathological case. Realistic typing breaks lines, and the benchmark should do the same so its numbers mean something.

Right now TypeRound loops over `keys` and picks each character from a fixed pangram by `i % text.size()`. It sends a KeyPress with key code 0 and that character as text to the ScintillaWidget, processes events, and records wall and CPU time. No newline is ever sent, so one line keeps growing for the whole round. Any per-line work in the editor, such as layout, wrapping or styling of the current line, probably scales with line length. Later keys therefore look slower for a reason that real typing does not have.

The fix is to end a line every 60 keys, on the key where `i % 60 == 59`. That key sends "\r" with Qt::Key_Return, and every other key stays as before. I use a real Return key code rather than inserting a character silently, so the editor's normal newline handling runs and is measured too. The newline key is still timed like any other key. A check should confirm that the text ends up as multiple lines of 59 characters and that per-key times stay flat across a long round.